The test server helper always binds to a random free port, so a test cannot stop a server and bring it back at the same address. Client-side tests of reconnection, meaning a game server that goes away and then returns, need the restarted server on the port it had before.

RunningServer builds a game from a generated labyrinth, calls server.bind(0) so the OS picks a free port, and starts listen() on a thread. It then probes /login.php until the server answers. The window-input tests hold the server in a unique_ptr. They point a form at server->base() and can also point it at a dead port. To check that the client copes with a server that disappears and returns, I need to construct a new RunningServer on the old port, because a client configured with that address would never find a server on a fresh random one.

The simplest fix is an optional trailing parameter, fixedPort, defaulting to 0, passed straight to bind(). Existing callers stay unchanged, and 0 keeps the free-port behaviour. Rebinding right after a shutdown can fail if the port is still held, so a test should check that the returned port equals the requested one and that the probe succeeds before it relies on the server.